When several telemetry sources are configured, every valid sample from any of them drives the wheel lights, so two games or feeds fight over the LEDs. Only one source should light the wheel at a time, while a learner still gets every published sample since its last cycle.

Right now, with options, receiveOne and pollSources call publishTelemetrySample for every valid sample from every source. That writes process.telemetry and sharedRpm under rpmLock, so the last source to arrive wins and the lights flicker between feeds. The telemetry slot also keeps only the latest sample, so anything that wants the whole stream loses the samples in between. I need per-process state for who currently holds the lights, and a queue of samples. ProcessState is the natural home. It already carries the shared telemetry and the receiver sources, so I add a SampleMailbox next to telemetry and a LightHolder next to receiverSources.

receiveOne has to take the source index rather than a reference, because the holder decides by index. offerSample then asks takeSampleForLights with sourceIndex, raceOn and GetTickCount before publishing. Only publishTelemetrySample mails the sample, under rpmLock, so the mailbox sees only samples that were published. Tests should pin down that a second source cannot steal the lights while the holder is active, and that the mailbox keeps every published sample. The handoff rules, probably driven by raceOn and timing, still need a look.